The studio's dome always lights the product from below with the same fixed mid-grey ground, whatever colour the floor under the product actually is. A product standing on a coloured or dark background therefore gets no matching bounce light, and its underside looks wrong. The floor's own colour should feed back into the light it throws up. A white card turned to the key must still read exactly white afterwards. Studios built from a picture should keep their own ground. The fill and rim also sit low enough to cast long shadows, and those should stay short.

Today `make` builds each built-in studio with a key high on the camera's right, a fill at a y of 0.3 on its left and a rim behind at 0.6. The dome's ground is a constant 0.55 grey. At the end it rescales all light intensities and the dome intensity so that the luminance of `Irradiance` on a horizontal normal turned toward the key is 1. `EnvironmentIrradiance`, when there are no harmonics, uses an odd blend: half of it is the colour "seen" along a sky-to-horizon or horizon-to-ground ramp, and half is a linear mix of ground and sky. It is exact at the poles, but it is not a proper split of the hemisphere, and the ground enters it in two places.

The missing piece is floor bounce. I want the dome's ground to become the floor's albedo times the light the floor receives. The natural way is a separate step, `AddFloorBounce(setup, albedo)`, that callers run once they know the floor colour. That is probably the background colour scaled by `kFloorReflectance`. `EnvironmentIrradiance` multiplies by `environment.intensity`, so the stored ground has to be the bounced light divided by that intensity, with a 1e-9 floor so that a zero-intensity dome does not divide by zero. If `harmonics` is non-empty, the environment comes from a picture, and the step returns without touching it.

Changing the ground changes the white-card irradiance, so normalisation has to run again. I'm lifting the existing normalisation into `normalise(StudioSetup*)` so that both `make` and the bounce step share it, rather than duplicating the loop. The bounce repeats set-ground-then-normalise for four rounds. With the new dome formula, an up-facing floor sees only the upper half. Its irradiance and the dome intensity then scale by the same factor, so the ratio should settle almost at once. The extra rounds are a cheap guard, not a costly iteration.

I'm also replacing the dome formula with something easier to reason about. The upper half is taken as the mean of sky and horizon, weighted by (1+up)/2. The ground is weighted by (1−up)/2. That makes the result linear in the ground, and it makes the floor's own irradiance independent of the ground it sets. The cost is that an up-facing surface now sees the sky-horizon mean rather than the pure sky colour. Because normalisation runs afterwards, the overall level is still pinned by the white card.

Elsewhere, the renderer's contact occlusion now casts shadows from every light rather than just the key, weighting each by its share of the floor's light. A fill at 0.3 and a rim tilted back would then stretch long shadows across the floor. So I'm lowering the key slightly, raising the fill, and setting the rim almost overhead, to keep all their shadows short. The renderer also has to carry the floor albedo and call the bounce step. Any other caller of `EnvironmentIrradiance` still needs a look, because the shading at the poles changes.

Tests should pin down several things. After `make`, and again after `AddFloorBounce`, the white-card luminance toward the key is 1. After the bounce, the ground equals albedo times the up-facing irradiance divided by the dome intensity. A harmonics environment is left unchanged. A zero or tiny dome intensity produces no NaN. `EnvironmentIrradiance` gives the sky-horizon mean at up=1, the ground at up=−1, and their even mix at up=0, all times the intensity.